When a store allows a very large number of points per frame, say 10 000, and only a couple of them are actually pointed, the calculator still allocates full-length rows of positions, speeds, accelerations and polar values for every order number. Memory grows with points per frame times frames, not with the marks that exist. I want memory to follow the marks present. Order numbers that have no mark should cost almost nothing. The position table, frame lookups and grid export must still behave as before: one column pair per point, with the unpointed ones empty.

Today BuildPositions takes the mark matrices from the store and resizes frameIndex, X and negY to N rows, each padded to S samples. It then sizes every derived table with SizeTable(table, NN, S). That covers FRawX, FRawY, FSpeed, FAccel, FTheta, FRadius, FOmega and both layers of FX, FY, FVx, FVy, FAx and FAy. With 10 000 points per frame, every one of those tables is 10 000 by S, even when only two rows hold data. The store's GetMarkMatrices is changing to return empty rows for order numbers without marks. I have to stop the calculator from re-expanding them.

The natural rule is to use FFrames as the shape authority. A row is either full length S or empty. I'll add a small SizeLike helper that gives each table the same row lengths as FFrames. In BuildPositions I resize the three incoming matrices to NN without padding. If any of the three rows for an order number has a length other than S, I clear all three, so a malformed row counts as "no mark" and never gets indexed out of range. Padding with -1 and zeros, as the code does now, would be simpler, but it brings back exactly the allocation I'm trying to avoid.

Every loop that went up to S or FTimes.size() must now stop at FFrames[n].size(). That means the scaling and rotation pass in BuildPositions, the compaction into FcFrames and FcRawX, and the per-sample loops in ComputeMotion and ComputePolar. For an empty row those loops simply do nothing. The compacted Fc tables are filled by k only where a frame is present, so an empty row leaves them untouched. I should still check that their sizing doesn't assume full rows elsewhere.

Callers outside the class expect full shapes. QuantityTable used to copy the stored table directly, which would now hand back ragged rows. Instead it will size the output to FMarkCount by FTimes.size() with zeros and copy only the rows whose length matches. FrameOf now checks j against the actual row length and returns 0 for an empty row. FramesOf returns a row of SampleCount entries set to -1 when the stored row is empty, so callers still see "absent everywhere". Present and ValueAt probably already bounds-check. I need to confirm they treat an empty row as absent and zero rather than indexing into it.

The grid shares the cost problem. With 20 001 visible columns, LogicalColumn rescans the whole column list for every cell, and CellText builds a full descriptor with strings for every data cell. That grid file will cache the visible-column list and use a cheap Locate for code and rank. It is outside this file, but the export path in the test depends on it.

The test should set 10 000 marks per frame and point order numbers 0 and 7000 over 60 frames. It should check that the store exports empty rows for order numbers 1 and 9999, that BuildPositions succeeds, and that Frames()[42] is empty. It should also check Present(7000, 59) is true and Present(42, 3) is false, that ValueAt for rank 7000 is correct and for rank 42 is zero, and that FramesOf(42) is sixty -1 values while FrameOf(42, 3) is 0. Compute is refused because derivatives need every point, and the positions must survive. Finally the grid should have 1 + 1 + 2·10 000 columns and export empty text for point 42 but not for point 7000.